Scanning a truncated disk image treats the volume as ending where the file ends. Clusters and MFT records past that point count as outside the volume, when they belong to it and simply cannot be read. Size the volume from its boot sector. Warn the user how much of the image is missing, and report the MFT records that could not be read.

Right now the scan thread passes VolumeClustersOf(boot, VolumeByteSize(volume)) to the MFT layout load. From its comment, VolumeClustersOf falls back to what a byte offset or the device can reach when the total sectors field tells it nothing. When the image is cut short, anything past the end gets treated as not part of the volume instead of as unreadable. I want a second count that trusts the boot sector's total sectors in whole clusters, however short the file is. It should fall back to VolumeClustersOf only when that field holds less than one whole cluster. I'll also add a byte total so the scan can say how much is missing.

I'm keeping VolumeClustersOf as it is, since other callers probably rely on its device-bounded meaning. Both new functions need care at the edges. A zero cluster or sector size returns 0. The results are capped at kMaxVolumeOffset so the 64-bit values don't overflow. The scan should warn only when the size is known and the described bytes are larger. Tests should cut an image inside the MFT and check the count of unreadable records, the byte range in the end message, and the rounded-up missing MB.